The cut-off that treats pressures as rounding noise is set from the heaviest unit weight of any soil layer in the whole problem. One very heavy layer, even one deep behind the wall, therefore raises the cut-off everywhere. Ordinary pressures in the sand above it are then zeroed, judged equal, or taken as a zero point, and the Rankine values, zero point and net resultant come out wrong. The noise judgment should depend only on the pressures at the point being judged. A heavy layer or load elsewhere must leave other pressures untouched, and results must still agree across force units.

Today PressureNoise() loops over both sides' soil layers and takes the largest moist or saturated unit weight, falling back to 100 when there is none. It returns a millionth of that figure. In ComputeNetDiagrams that single number decides whether NetPressureA at a point is at or below zero and whether the lower value is effectively zero. It also decides whether a zero found just above a point needs the extra halfway point. The same global cut-off is used to zero small active pressures after Coulomb, in the active cut-off search, in the surface cohesion check, and in the report's jump detection. With a 1e9 pcf layer the cut-off becomes 1000 psf, larger than the real pressures of a 100 pcf sand, and the sand's diagram collapses.

The fix is to judge each value against the size of the terms it was built from at that point. Rounding leaves errors relative to those terms, not relative to the heaviest soil anywhere. PressureNoise will take a size and return a part in 1e8 of it, with a tiny floor of 1e-10 so that a zero among zero terms still has something to compare against. The 1e8 choice leaves room above the few parts in 1e11 that wedge pressures, being differences of forces over short intervals, can carry. Scaling with size also keeps the unit-independence the old heaviest-weight rule was meant to give.

For the net diagram, the relevant size at point p is the largest magnitude of the right side's active pressure, the left side's passive pressure, the net water pressure and the net pressure itself, over both values k. The net value itself is included because it holds the horizontal distributed load. NetPressureSize(p, reversed) covers this, and the reversed form serves NetPressureP. For one side's pressures, SidePressureSize takes the larger of active and passive at a point. The passive value bounds the friction and cohesion terms whose difference gives the active pressure, probably true of any real soil. PressuresDiffer compares two values against the noise of the larger of them and the given size, replacing the report-local Differs and the differs lambda. In ComputeNetDiagrams, noise becomes a lambda of the point, applied at i during the zero search and at z for the halfway check.

Every caller of the old zero-argument function must move. That includes the Coulomb clean-up, which judges per point and per k, and CutOffActive, which judges a1 and a2 each at its own point and keeps noise1 for the later reset. The cohesion test passes a size of 0 and so reduces to the floor. Both reports change their jump tests. The water comparison uses a default size of 0, relying on the magnitudes of the two values themselves.

A test should put a 1e9 pcf layer deep on side 1 below the sand. It should then check that the Rankine active values above the layer, the left passive value at -2, the zero point at -1.25 ft, and the net force above it match the sand-alone answers. The heavy layer's own active pressure should still come out right.